When a user asks for less motion on screen, the alternating captions (the band on the start window and the credit on the exercise window) keep flipping between their two texts. They should be able to stop: hold still on the first text, and start alternating again when motion is wanted once more.

Today CaptionToggle takes only the display and the two source widgets. Tick shows whichever source is next and flips m_secondNext. The Timer that drives the ticks lives in the window, and the toggle has no hold on it. So nothing can pause the alternation from within the toggle. I'll pass the driving Timer into the constructor and keep a reference to it. A new holdStill turns the timer off and shows the first text. A new moveAgain turns it back on. The shared set-text-and-repaint step moves into a private show, so Tick and holdStill both go through it. The windows' followTheMotionWish overrides can then call these, the way FrameAnimation now takes a still frame.

Every CaptionToggle construction needs the timer now. That means the band with Timer2, the credit with Timer3, and the test fixtures, which each get a local Timer(&window, 3000). The existing tests should still pass unchanged. That covers the one/two/one/two sequence, the repaints on each tick while focus sits elsewhere, and keeping both texts intact. A further test should pin down that holdStill disables the timer and shows the first text, and that moveAgain re-enables it.